Several test files each define their own private helper that builds an EffectSettings at factory defaults. Each one zero-initialises the struct, resets the run-time fields and loads the factory defaults. In the preview tests it is called previewSettings(), and elsewhere it is called factorySettings(). These copies can drift apart without anyone noticing. Tests that are meant to start from "the factory state" should all start from the same one. I want one shared test-support helper that every test file uses, and I want the duplicated local definitions gone. Test behaviour must not change.

Today the preview test file defines previewSettings() inside its anonymous namespace. It value-initialises an EffectSettings, calls resetRunTimeFields and then loadFactoryDefaults, and returns the result. At least two other test files carry a helper called factorySettings() with the same body. The copies are identical today, but nothing keeps them that way. If one were changed, for example to load defaults in a different order or to skip the run-time reset, tests in different files would quietly disagree about what "factory" means. The fix is to put one definition in a shared test-support header, tests/support/factory_settings.h, inside a testing namespace, and include it everywhere.

In the preview file I call testing::factorySettings() directly rather than keeping previewSettings() as a thin alias. The old name only described where the function was used, not what it built. In the other two files the call sites already say factorySettings(), so a using-declaration of testing::factorySettings keeps them unchanged. One thing needs care. Inside the orichalcumite namespace, the unqualified "testing" has to resolve to our own nested namespace and not to gtest's ::testing. I still need to check how the header declares it, and that the test target's include path reaches tests/support.

The shared helper must do exactly what the local copies did: a value-initialised struct, then resetRunTimeFields, then loadFactoryDefaults, in that order. That way every existing test sees the same starting state. The preview tests that then set radius, shape, textureStrength and textureZoom keep working on a copy returned by value. So does the abort test that builds fresh settings for each renderPreview call. No new test is needed, because the existing suites, including FactoryDefaults.MatchTheDocumentedEffect, already pin down the helper's output. The check is that they still pass unchanged and that other test files with their own copy of the helper are found and moved over too.